When the firmware is sent to the boot loader, the pause after each record's CR starts as soon as the CR is queued, not when it has actually gone out on the line. At slow rates the boot loader can get less programming time than the pause is meant to give it. The pause should begin only after everything written, including the CR, has left the port.

Today SendFirmwareBytes writes each byte with TComPort::Write and sleeps RecordPauseMs after a CR. Write only hands bytes to the driver, so the sleep overlaps the record still draining at the line rate. I need the port to be able to wait until its output is really gone. tcdrain waits on the driver queue, but a pseudo-terminal has no real transmit queue, so on its own it would not pace anything there. I also track a wire-time estimate: every successful write pushes FTxIdleAt forward by ten bits per byte at FBaudRate, starting from whichever is later, now or the previous idle time. PurgeOutput resets it to now, because flushed bytes never reach the wire. The new Drain throws if the port is closed and treats an EINTR from tcdrain as harmless. Then it sleeps until FTxIdleAt. FTxIdleAt is atomic because it is shared state.

The header needs to declare Drain and keep the time point. The sender calls Drain before it pauses. The test over a pseudo-terminal at 9600 bit/s should expect the elapsed time to be at least the wire time of the bytes up to the last CR, plus 10 ms for each pause.